The response view benchmark still lays out and paints the view at a hard-coded 600 × 200, and the panel no longer uses that size. Its figure for a frame at 100 % should measure the size the editor actually gives the response view, and it should keep doing so when the layout changes again.

Right now responseViewCost builds one view at 2000 × 600 for the change and resize timings. It builds a second one, atHundred, at 600 × 200 and paints it into a 600 × 200 image, which is meant to stand for the panel at 100 %. The editor's layout is being reworked so that the response view runs across the panel, and the analyser benchmark is switching to the editor's own viewWidth and viewHeight. With that, the literal 600 × 200 here would quietly measure a size nothing draws anymore.

I'll include the editor header and alias AmberslopeAudioProcessorEditor as Editor. Both atHundred's size and the image come from Editor::viewWidth and viewHeight, so there is one source of truth and no second copy of the numbers to drift. The 2000 px view stays as it is, since it deliberately stands for a large size and not the panel's.